Several C++ source and test files do not match the project's clang-format style. Table rows are wrapped by hand and often break in the wrong place. An access specifier sits at column zero. Short if/else bodies and a one-line function body share a line with their condition or signature. Adjacent string literals are glued together on one line. Running the formatter therefore produces changes that have nothing to do with the work at hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only contain real changes.

Today the passwd lookup table in the user-utils tests wraps rows at arbitrary points. "first line wins even when broken" pushes std::nullopt to a second line, and "CRLF line ends" pushes nullptr to a second line, even though both would fit in the column limit. PodmanEnvTest has protected: at column zero and packs kVars four names per row. TearDown writes `if (...) ::unsetenv(v); else ::setenv(...)` as single lines. Elsewhere, set_env is a one-line function. The text tests put pairs such as "a\xFF" "b" on one line. None of this is wrong, but a formatter pass over any of these files produces unrelated churn, and a format check would probably flag them.

The cause is that these lines were laid out by hand rather than by the formatter. I could tidy just the worst spots by hand, or wrap the tables in clang-format off/on guards to keep the hand layout. Either way the formatter stops being the single authority, so the next pass reintroduces churn. The cleaner fix is to accept whatever clang-format emits under the current configuration across the affected files. That covers refilled table rows up to the limit, the indented protected:, one name per line for kVars, if/else bodies on their own lines, a multi-line set_env, and adjacent literals split onto separate lines.

The literal splits are the part to check most carefully. Pairs like "a\xFF" "b" exist so the hex escape does not absorb the following character. Splitting them across lines keeps them as separate literals, so their concatenated values stay the same. The same holds for "c1\xC2\x9B" "2J" in the escaping table, and for the UTF-8 rows in the passwd table, which only move within their row. The if/else in TearDown keeps its logic, and set_env keeps the same call.

No new tests are needed, because nothing observable changes. The existing user-utils, Podman environment and text tests should pass unchanged. That is the real check that no literal or table entry was disturbed. A clang-format dry run with errors enabled over these files should then report nothing.